Today the device view page and the device configuration page build every one of their device panels at start-up. That means the Tarn, Legacy and VelaNx view panels with their charts, and the Legacy and Modern configuration panels, are all built even if no device of that kind is ever shown. This costs start-up time and memory for screens the user may never open.

Each panel should instead be built the first time a device of its kind needs it, and only once. It must still show the language in use when it appears, and it must follow later language switches.

Right now both page constructors loop over a fixed list of panels. TViewForm creates TViewTarnForm, TViewLegacyForm and TViewVelaNxForm, and TConfigurationForm creates TConfigurationLegacyForm and TConfigurationModernForm. Each panel is hidden and registered, and the view panels are also sent WM_UITEXTS_CHANGED. The configuration panels also get their Edited signal wired to enable SaveButton. ListBoxChange then finds a panel by the name "View…Form" or "Configuration…Form" as a direct child. So every chart and every tab exists from the moment the main form comes up, even when no device of that kind is present.

I will replace the loops with a PanelOf(kind) on each page. It first looks for a direct child with that object name and returns it if one exists. Otherwise it builds the matching panel, gives it the same hide, RegisterForm and signal setup, and returns it. An unknown kind returns nullptr, which covers a device with no Spec (empty kind), just as the old findChild missed. ListBoxChange calls PanelOf instead of findChild. I could have kept a member pointer per panel, but finding the child by name keeps a single source of truth with the names the code already relies on, and it makes repeated calls return the same object.

Language is the delicate part. A panel made late has to show the current language, not the default one. The view panels set their captions only in response to WM_UITEXTS_CHANGED, so PanelOf still sends that message right after registering. The configuration comment says its panels apply the present language on construction; I should confirm that in their constructors. After RegisterForm, later SetLanguage calls should reach the panel in both cases, probably through the registration, which is worth a quick check.

Tests that used to find panels with findChild on the page must now call Page->PanelOf, because nothing exists until it is asked for. The main-form test should pin down several things. At first there is no TViewPanel and no QChartView under the view page, and no TConfigurationPanel under the configuration page. A panel made now carries Italian texts: the "Energia" tab and the "Nome :" label. Calling PanelOf twice gives the same pointer and leaves exactly one child panel. After switching to en-EN, both panels show "Energy" and "Name :".